The UI test driver for the Find Instrument dialog can press its buttons and read its text, but it cannot tick or untick its check boxes. The dialog now has a wake option that starts off. Tests need to switch it on or off and confirm the box really shows that state before they go on.

Right now the driver helpers for the find dialog are these: PressFindButton posts a BN_CLICKED WM_COMMAND so a closing dialog does not block the driver, FindDialogText reads a control's text, and there are the helpers for the found-instrument rows. Nothing sets a check box. The dialog now sets up an IDC_FIND_WAKE control whose comment says the wake frames stay off until the user has read what they write. A test that wants a wake-enabled search has to turn that box on the way a user would.

I'll post BM_CLICK to the box instead of sending BM_SETCHECK. A posted click reaches the dialog like a mouse click, so its command handling runs. BM_SETCHECK would only change how the box looks. The posted click is also in keeping with PressFindButton. Because the click is asynchronous, I'll read the state with BM_GETCHECK and wait for it using WaitUntil and the caller's timeout. If the box already shows the wanted state, I post nothing, so a second call never flips it back. A missing or disabled box returns false straight away. A test should check that the box ends up in the requested state, that repeating the call leaves it unchanged, and that a disabled box fails. The header also needs the declaration.